On real songs, the beat times that the tempo detector reports land about 9 ms after the true beats (between 5 and 13 ms). They line up on the synthetic click songs but drift on real music. Beat positions should line up with real songs too, because anything timed against them inherits the lag.

In finish(), the detector turns the best phase into a first beat time. To do that it subtracts a latency constant, kLatencyMs, which is half the analysis window (1000 * kWindow / kRate / 2) plus one hop (kHopMs). The constant accounts for the spectral flux of an onset peaking a little after the onset itself. It was measured on songs built for the detector, where each onset is a sharp click. Real instruments attack more softly, so their flux peak comes later and the beats come out late by 9 ms on average.

The smallest fix is to pull the constant back by 5 ms rather than the full 9. A 9 ms correction would overshoot the click songs, while 5 ms keeps them close and still pulls real songs most of the way in. I keep the window-and-hop form so the value still tracks those parameters. Tests that check first-beat positions on click songs probably need their tolerance looked at. A test should pin down that beats on a click track land within a few ms of truth, now a little early.